While a comparison is still running, opening a pair of text files or asking for a compare does nothing: the request is silently dropped. A dropped file already waits for the run to end, but the library frame, which loads both sides and then compares, loses its compare, and an opened pair is lost too. Such requests should wait and run once the current run finishes. Separately, scrolling large files should cost less CPU per painted line number.

Right now OpenTextFiles and Compare both start with a check on FModel->Running() and simply return when a run is in progress. The comment in the test about dropped files says a file dropped meanwhile waits for the run to end, so there is probably already a held queue, FHeld, that gets drained when the run finishes; I still need to confirm where it is drained and that LoadSource also queues rather than returning. Instead of adding a second mechanism, I push a lambda capturing this and the paths (by value, so they outlive the call) onto FHeld and return. Replay order then matches call order, so a LoadFile, LoadSource, Compare sequence ends with both sides loaded and compared. If the replayed Compare finds a run active again, it just requeues itself. The test should cancel a long run, issue a drop, a LoadSource and a Compare meanwhile, then wait until Compared() and check both file names and an empty diff.

PaintLineNumber builds a QFontMetrics from pane.font() on every call and measures each number's width. I take the ascent from the painter's own font metrics, which assumes the painter's font is the pane font. Since the font is fixed-pitch, each digit is one column, so the width is the digit count times pane.CharWidth(), with no measuring. The scroll benchmark should report thread CPU time per step to show the saving.